Names in the registry compare case-insensitively through SameName, but there is no hash that agrees with that comparison. Callers that want hashed lookup by name cannot use a plain string hash. They need a hash where names differing only in ASCII case land in the same bucket.

SameName folds each byte through AsciiUpperChar before comparing, and NameLess sits beside it for ordered comparison. Nothing produces a hash with the same equivalence. If someone keys an unordered container with SameName as the equality and std::hash as the hasher, "abc" and "ABC" compare equal but hash differently. The container contract breaks and lookups miss. The hash has to fold the same way the equality does, so I fold every byte through AsciiUpperChar. I don't build an uppercased copy first, because that allocates on every lookup. I use FNV-1a over the folded bytes with the standard 64-bit offset basis and prime. It is simple and needs only <cstdint>. I cast each byte to unsigned char so high-bit bytes don't sign-extend into the XOR.

The result is narrowed to std::size_t, which truncates on 32-bit targets. That is acceptable for bucketing. The header needs the matching declaration. A test should check that NameHash agrees whenever SameName holds: mixed-case variants and the empty string. It should also check that non-letters pass through unchanged.